The Windows-1252 conversion helpers live under the editor module. Yet the LSP position codec, the page decoders, the Qt string conversions and the character map all depend on them. Non-editor code has to reach into the editor to convert text, which tangles module boundaries. The codec should sit at the platform level instead, so every layer can share it without depending on the editor.

Today this text-metrics file includes "editor/windows1252.h". Its charWidth looks up a byte's Unicode code point with the unqualified windows1252ToUnicode, which works because the file lives in quillon::editor. It then uses that code point to measure the glyph, and control characters get the width of a space. The conversion itself is pure table logic with no editor state. It belongs beside the other platform text helpers, such as toQString and fromQString, which already call it. Once the header moves to "platform/windows1252.h" and the functions move into quillon::platform, the call here needs the platform:: qualifier. The surrounding logic stays as it is.

Other users change the same way: the LSP codec, pages, the clipboard and the char map all switch to platform::. Inside quillon::platform itself the qualifier can simply be dropped. A header shim left at the old path would keep editor as a false dependency, so I'd rather update every include. Existing codec tests should move with the header. A width test should still show that a byte like 0x81 measures as a space.